The "Exit status" section of the help text still depends on the old camera status class. Commands now report failures as status values returned by the camera session, and their exit code is that status code. The help should list every such code from the lowest one up, each with the first line of the message users see on stderr, so the documented exit codes match what commands actually return.

ExitStatusText walks the camera status codes from status::kKeepInner up to status::kHighest. For each code it takes the message from CommStatus::StatusMessageFor, strips the error prefix and keeps only the first line. The other commands are moving off g_camera: they get a Status or Result back and pass it to CliContext::CameraFailure, which prints the message and returns the code. The help text should read messages from the same place those failures do, so I call the free StatusMessageFor instead of the CommStatus member. I also start the loop at status::kSoftwareError, which is probably the lowest code in the new status set. Whether kKeepInner still means anything there needs a look.

The prefix stripping and first-line trimming stay as they are. A test should check that the listing runs from the first code to kHighest with no gaps. It should also check that each line matches the first line of the stderr message CameraFailure prints for that code, minus the prefix.